The benchmark keeps the annotator's other honest tempo readings twice, once as absolute BPMs and once as factors of the counted tempo. Every kind of piece fills the two in its own way. They can drift apart, so scoring and the results line could disagree. I want one representation that all pieces share.

Today renderWrittenPiece turns piece.alsoCountedFactors into absolute BPMs in RenderedWritten::alsoCounted, and only when countedBpm is positive. writeWrittenPiece then carries both the absolute list and the factors into WrittenFile. On the spec side, preparePiece copies absolute BPMs and derives factors by dividing by countedBpm. So Score holds both lists. scorePiece reads the absolute one for acc1Noted, and resultLine emits it as also_counted. The factors are the more general form, because they still mean something for tempo maps where countedBpm is 0. I am keeping only alsoCountedFactors and dropping alsoCounted from RenderedWritten, WrittenFile and Score.

The absolute values are then computed at the point of use. acc1Noted compares r.bpm against f * countedBpm. It only runs on the truth.steady path, whose score uses countedBpm directly. resultLine multiplies each factor by countedBpm and guards on countedBpm > 0, so also_counted stays an empty array for moving tempos, as before. The spec path also keeps its countedBpm > 0 guard when it divides. A test should pin down that also_counted and acc1Noted come out the same for both spec and written pieces.